This Python binding source pulls in its sibling headers by bare relative names and refers to library headers by their old flat paths. The library headers now live in subdirectories, so the file should include everything by full project-rooted paths that resolve no matter which include directories the build adds.

Right now the file includes compare.h, convert.h, errors.h, pickling.h, run.h and signature.h by bare name, relying on the current directory or an include path pointing at the py folder. It also includes kestrix/lib/codec.h, errors.h and statevector.h at the flat lib level. The library has been split into base, io and run subdirectories, so those flat paths no longer match where the headers sit. Bare names are also ambiguous here because errors.h exists both under lib and under py. I switch the library includes to kestrix/lib/base/errors.h, io/codec.h and run/statevector.h, and the binding headers to kestrix/py/..., and keep the list sorted.

observables.h stays a bare include for now. It probably still needs a look to see whether it belongs under kestrix/py as well. Other binding sources probably need the same treatment, and the build has to expose the project root as an include directory. The real test is that the extension compiles and imports cleanly, with no header resolving to the wrong errors.h.